When a zip entry is decoded, the output buffer computes the CRC-32 of the bytes as they are committed, but the entry reader fetches that value and compares it to the declared checksum by hand. The buffer should be told the declared CRC-32 when it is created and should report whether the two match. A checksum mismatch must still fail with "Invalid checksum".

Today `OutputBuffer::with_room_for` receives only the expected size. It reserves room for that size, capped at `max_entry_size`, plus one byte, and it tracks `crc32_` as bytes are committed. `EntryReader::read_bytes` reads `crc32()` before calling `take()` and then compares the result with `location_.crc32`. Whether the checksum is right is a fact about the entry, so the buffer should hold the declared value beside the running one. I'll rename the parameter to `expected_size`, add `expected_crc32`, and store it in a new member `expected_crc32_` that defaults to 0. `crc32()` then gives way to `checksum_matches()`.

The reader has to read the match result before it moves the buffer with `take()`, as it does now with the raw value. The cap error from `take()` still comes first, and the mismatch error stays "Invalid checksum". Any other caller of `with_room_for` or `crc32()` probably needs updating and should be checked. Tests should cover an entry with the right CRC, one with a wrong CRC, and an empty entry whose declared CRC is 0.